The PUBLISHED table of preset conditions in the channel command-line test packs two entries per line in padded columns. That makes it hard to scan and to check each name against its two values. Adding or correcting a preset also forces the whole table to be realigned. Each preset should sit on its own line, with the names, values and order left as they are.

Right now PUBLISHED lists fourteen PresetCase entries, covering the F.1487 table 1 conditions and the CCIR 520 set, laid out two to a line. The second entry on each line is padded out to a fixed column. When someone reads or reviews the table, their eye has to zigzag across columns to match a name like mid-latitude-disturbed-nvis with its 7 and 1. Any edit to one entry can also shift the padding of its neighbour and bloat the review. I'm choosing one entry per line with the trailing comma kept. It isn't aligned, so it never needs realigning, and each preset then changes on its own line.

This is layout only. Every string and number stays the same, including values that repeat, such as ccir-good matching mid-latitude-quiet at 0.5 and 0.1. The order stays the same too, in case PresetsAreThePublishedConditions or some other test depends on it. Nothing outside the table needs to change. If a formatter is what produced the two-column packing, it will probably try to pack the table again, so I should check whether that needs a guard. The existing test already covers correctness, so no new test is needed. It should pass unchanged.